When a combined avr-gcc image carries EEPROM data, the flash file check refuses it with a generic "Data above 64 KB (record type 04)" message. That message is misleading: the file is not too big, it holds EEPROM data. Users should be told to write that data from the .eep file instead.

Today, when JudgeNextLine sees a record type that the type check calls Above64k, it marks the line TypeRefused and takes its text from Above64kText(type). An extended linear address record (type 04) always produces the same 64 KB refusal. The trouble is that avr-gcc's tools place EEPROM contents at 0x810000 in a combined image, so a user with an ordinary build gets told their data is too large. The actual problem is that EEPROM data is sitting in a flash file. I want a type 04 record whose two data bytes are 0x00, 0x81 to get a refusal of its own. That text goes into a constant in the header next to Above64kText, so the check and the record stream share one wording. Every other Above64k case keeps the old text.

The test should pin a few things down. It should confirm that the EEPROM message is produced when the EEPROM record follows data records. It should also confirm that a neighbouring upper address such as 0x00, 0x82 still gets the plain 64 KB refusal, so the match is exact and not a range. The existing cases for type 02 and for 0x8000 stay as they are. The header says the stream's texts carry a line end while the check's do not, so the stream path probably still needs a look.